On a window that is not at design size, the "press the new key now" prompt on the key-assignment screen is laid out and sized as if it were. Its label ignores the screen scaling that other screens already follow. The prompt's position, width and font should scale with the window, so it stays centred and readable on small or large displays.

Right now frm_tasten builds Label1 with a plain setFont(impactFont(24)) and setGeometry(0, 330, width(), 80). That is raw pixels, and it takes the screen's current width() at construction time. The screen host scales whatever a screen states in design pixels. A label placed straight in widget coordinates skips that, so its offset, height and 24pt font stay fixed, and width() may not be the design width anyway. Other screens such as frm_spielerauswahl and frm_sieger are being moved to the design helpers from ui/screen_scaler.h. I'll do the same here for consistency.

I'll route the font through design::setFont and the geometry through design::place. I'll use designSize().width() instead of width(), so the full-width span is stated in design units and the scaler maps it. The palette, alignment and focus policy stay as they are. A test could show this screen on a netbook-sized board. It should check that Label1's geometry equals toScreen(QRect(0, 330, designWidth, 80)) and that its point size is about 24 times the scale.